Import DLL names are currently allowed to run to the same 4096-character cap as imported function names. A crafted file can therefore put kilobyte-long module names in the import, IAT and bound-import pages, and that text sizes the import page's first column. DLL names should be cut at a path's length.

Today ListReader::nameAt cuts every string to kMaxNameLength, or to kCutNameLength once the list has read kListNameBytes of text. Module names go through the same path in ImportView, IATView, BindImport and the walkAll helper here, so a DLL name is kept up to 4096 characters. The loader opens a module by a path of at most MAX_PATH (260) characters, so anything longer than that is junk. It still widens the first column of the import page. I add an optional maxLength to nameAt, clamped with qMin against the existing budget so the cut-short rule still applies. I also add a constant for the module limit. Imported function names keep the default kMaxNameLength. Truncating at each call site instead would repeat logic and lose the shared cut marker.

Every place that reads a descriptor name has to pass the new limit, including this walkAll helper, so it does the same work the views do. longNamesAreCut should then expect the DLL row cut to kMaxModuleNameLength, while thunk names stay cut to kMaxNameLength.